The test harness can start a program and stop it with a signal, but it cannot feed a program's standard input step by step. The log router can only be driven in-process, through a pipe read on a thread of the test. I want tests to run the real program as a separate process, reading a pipe that the test writes to over time. Its output and error should go to chosen files, its environment should be empty, and it should inherit nothing from the test. A program that dies mid-write must not kill the test, and none should outlive it.

Today the harness's `Child` starts processes and `stop` ends them with a signal, escalating to a kill after `STOP_LIMIT`. Nothing hands a process a pipe on standard input. Router tests work around this with an in-thread helper that calls `log_router_run` on a pipe. That never exercises the program as a process: its exit status, its reaction to end of input, and what it writes to its standard streams.

I'll add a class to the harness that forks and execs with `execve` and an empty environment. In the child, standard input is the read end of the pipe, and standard output and error are opened with create and truncate. When the two paths match, they share one descriptor, so both streams append to one file rather than overwriting each other. `close_range(3, ~0u, 0)` is the important part. If some other descriptor of the test, especially another copy of a pipe write end, leaked into the program, it might never see end of input. `SIGPIPE` is set back to default, because an ignored disposition would survive exec. An optional hook runs just before exec, and a false return exits with 124, which keeps it distinct from the 127 of a failed exec.

Some tests need data already waiting when the program starts. So a backlog is written into the pipe before the fork, with the pipe size first raised to fit it. A short write throws. A backlog larger than the pipe will take is a limit worth remembering, since the `fcntl` result goes unchecked.

Writing is the delicate part. If the program has exited, a write raises `SIGPIPE`, and that would end the whole test binary. Rather than ignore the signal process-wide, I block it on the writing thread only, so the write fails with `EPIPE`. If the write comes up short, I drain any pending `SIGPIPE` with a zero-timeout `sigtimedwait` before restoring the mask, so it is not delivered later. The method returns whether the whole text went through and retries on `EINTR`.

`finish` closes the input unless asked not to, so a test can check that the program ends on its own with input still open. It then waits through `wait_for_exit` from the wait header and returns -1 if the program is still running. In that case I keep the pid, so the destructor still sends `SIGKILL` and reaps it. Copying is deleted so the pid and descriptor have one owner.

Tests should check that:
- end of input ends the program with status zero;
- the backlog is read first;
- sending returns false once the program is gone, without the test dying;
- a false hook gives 124;
- the output file holds what the program printed;
- the destructor leaves no zombie.